The corpus loader's refusal of inconsistent doclens files is only partly pinned down by tests. When a doclens file holds negative lengths whose total does not match the token count, the error it reports should be settled. Users should reliably get the sum mismatch error, with the signed total, rather than a different message.

The table in RefusesInconsistentFiles already has a case named "negative length", where the lengths are -1 and 6. Those sum to 5, which matches n_tokens, so the test gets "doclens must be non-negative". There is also a case for a sum that overflows 64 bits. What no case covers is a negative entry together with a wrong total. The order of the checks then decides which message the user sees, and so does whether the sum is taken over signed values or over values cast to unsigned. I want the sum to be checked first, over the signed lengths, so that the reported total is the real arithmetic one.

I add two cases. The first uses int32 lengths of -1 and 5, and the test expects "sum(doclens)=4 != n_tokens=5". The second uses int64 lengths of -9 and 2, whose sum is itself negative, and the test expects "sum(doclens)=-7 != n_tokens=5". A negative total shows the sum is printed signed and not wrapped. Using both widths checks both dtype paths. The loader probably already works this way, but I still need to look at it and confirm.